Today each play or convert command works out the program directory more than once: once itself to name its files, and again inside the converter launch. Each command should work out that directory once and use that one answer for its own files and for finding and starting sx.exe.

Right now RunConverter calls platform::ProgramDirectory() itself. It builds the sx.exe path from that result, and for the Play form it also passes it as the working directory. Its callers, PlayStream and ConvertStream, have already called ProgramDirectory() to name temp.asf, temp.wav, toconvert.asf and the output. ProgramDirectory is worked out afresh on every call. It can also throw, once ApplicationExeName reports failures as an Error. So two calls in one command could fail at different points, or could give different answers. I want RunConverter to take the directory, still with its trailing '/', as a parameter. The callers already hold that value, so they just pass it. I could keep a default that calls ProgramDirectory(), but that hides the second lookup, so I don't.

RunConverter's behaviour otherwise stays the same. The missing-file message, the choice between the Play and Convert forms, and the Started/NotStarted threshold are unchanged. The header comment needs to describe the new argument. The RunConverter tests need the extra argument too. For that they can pass programDir_.Path(). Tests can then show that the converter is looked for in the directory the caller gives, and that the Play form runs it there.